Titles show at once, but bodies arrive later. Until then the notebook holds notes with no body. Every caller has to know this: the window must remember a note picked too early and show it again once the bodies come in. Instead, titles should still be ready at once, yet no part of the program should ever see a note without its body.

Right now Notebook stores a plain QList<Note>. at() and notes() hand it out as it is. fillBodies() puts the stored bodies in place by position, and hasPendingBodies() reports the gap. MainWindow connects Session::bodiesRead to fillBodies() and uses m_awaitingBody to show a note again if it was picked early. That puts correctness in every caller. An edit made before the bodies land, such as a remove that shifts places, could leave stored positions out of step with the notes.

My plan is to give Notebook a second constructor that takes the titles and a function returning the bodies by position. at(), notes() and every mutator call a private readBodies() first. That function runs the reader once, fills the notes and drops the function. Because at() and notes() are const, m_notes and m_readBodies become mutable. A new title(index) reads only the title and never waits, so the list can fill in right away. The window's signal wiring and m_awaitingBody go away, and the session probably passes in a function that blocks until its thread has read the bodies.

Tests should check four things. title() never calls the reader. The first at(), or a change such as remove() or add(), calls it exactly once. Bodies end up matched by their stored place. A notebook built from a QList<Note> never waits.